The quoted-keys test setup overwrites the entire current local trigger record just to set a few keys. This resets every field it does not name and ties the test to the record's exact layout. It should set only the keys it needs, with each value still needing quoting.

Today QuotedKeys assigns a designated-initializer aggregate to core::G().CurrentLocalTrig. That replaces the whole SvrTrigRec, so every member not listed falls back to its default. It also only compiles while the record stays an aggregate and the listed members keep declaration order. The record is probably changing shape around the trigger id: a caller of QueueLocalTrigger is moving from int to auto for the returned id. Either way, this brace form is fragile. I'll take a reference to the record and assign CO, Branch, TxTp, StockCode, LinkCode, Account and DocNo one at a time, keeping the same values, with embedded quotes in all but TxTp.

One behaviour shifts. Fields the function does not touch now keep whatever an earlier setup left in them instead of being reset. I still need to check whether any test relied on that implicit reset. The TillContext share branches are already set by plain member assignment, so they stay the same. A test should confirm that each quoted key survives the trigger round-trip intact.